Batch shipping ("开始批量发货") can only ship orders the one way it has today. Stores that go through the marketplace's open platform need an API way: each checked order is sent with a single open-platform offline-send call, one order at a time. Each call should be recorded in the shipment journal like any other attempt, and its outcome read from the answer. Messages from these calls must not show credentials in full, including secrets that hold non-ASCII text.

Today a run starts from SendClick and steps through orders with TimerBizOrderSend. It writes journal rows through JournalBegin and OutcomeOf. OrderToShip carries the tracking id, logistics type and trimmed identCode, but not the stored row's uniqid, which the open-platform call probably needs. I'll add that field. I'll let the run be switched to the API way by handing it an OpenPlatform pointer. It will pace orders with its own TimerUpload, one order per tick, so the API way stays apart from the existing timer. Sending and judging the answer go through one helper, PostApiShipment, so IsApiErrorAnswer is checked in one place. RowOf finds the order's row again by its number and falls back to the first checked row, because the grid may change between ticks.

The API answers and errors will contain app secrets and session keys. Masking them should not depend on the journal, which also masks credential-like fields. So I'm moving MaskSecret and MaskSecrets into the common text helpers and renaming the journal's combined pass MaskJournalText. The old MaskSecret counted four QString units. The new one counts UTF-8 characters on the std::string directly and never cuts one in half. A secret of four characters or fewer still becomes "…" alone, and longer secrets are still replaced first.

The journal test moves to MaskJournalText. I'd add tests for MaskSecret on multibyte text, the exactly-four-characters boundary, and nested secrets. I'd also test that RowOf falls back correctly when the order's number is gone.